Both program entry points, the one with a display and the Windows WinMain, each decide for themselves how "--version" and "--help" are answered and what exit code follows. The same switch is written out twice and can drift apart. The answer and its exit code should be decided in one place, and that place should be testable without a real entry point.

Today main and WinMain each call readCommandLine and switch on the result. For ShowVersion or ShowHelp they pass versionText() or usageText() to their own output function, print in one case and tell in the other, and return 0 when that function succeeds and 1 when it fails. For RunPanel they fall through to start the panel. The only real difference between the two is the output function, so I'm moving the switch into the command-line source file next to readCommandLine. It will take the arguments and a std::function<bool(const std::string&)> for the output. It returns an optional exit code, and an empty optional means the panel should run.

Each entry point then becomes "if answered, return it." I'm returning an optional rather than a sentinel value, because 0 and 1 are both real exit codes. The header needs to include functional and optional. Tests should check that each request passes exactly the right text to the output function. They should check that a failing output function gives exit code 1, that RunPanel gives an empty result, and that in the RunPanel case the output function is never called.